When the node starts, it loads or creates its key file and says nothing if group or other accounts can read or write that file. An operator can leave the private key exposed without knowing it. The node should warn at startup when the file is open like this and name the chmod command that fixes it.

Today main calls loadOrCreateNodeKey and then printIdentity, and never looks at the key file's permission bits. A file the operator copied in, or one created under a loose umask, can stay group- or world-accessible without any notice. I want the check split in two. A pure function takes the path and a mode and returns the warning text, or an empty string when mode & 066 is zero. A thin wrapper stats the path, following links, stays silent if stat fails, and logs at Warning level. The pure half is then testable without touching the filesystem. I prefer a warning to refusing to start, which would break working deployments.

The mend command has to paste cleanly into a shell. The path therefore needs quoting when it contains special characters, with embedded single quotes escaped. It also needs a "./" prefix when it begins with "-", so chmod doesn't read it as an option. Tests should check several things. A mode of 0600 gives an empty string. Modes with group or other bits, such as 0640 or 0604, produce the warning with the zero-padded octal mode. Paths with spaces, quotes or a leading dash come out correctly quoted or prefixed. The call in main goes right after printIdentity.